The log-level values in the shared header, the ones the host's log callbacks receive, use the prefix ZUNO_LOG_, for example ZUNO_LOG_ERROR and ZUNO_LOG_DEBUG. Host code that includes this header may also have its own names under that prefix, so the names can clash and it is unclear which are levels. They should become ZUNO_LOGLEVEL_TRACE through ZUNO_LOGLEVEL_FATAL, with the numbers unchanged so the values passed to the host stay the same. Every user of the old names, including the dispatcher and the tests, should build with the new names.

The OEMDispatcher reports misuse to the host through Scoped_logger<OEMDispatcher>, tagged with a level from the _tag_zuno_log_levels enum. registerCallback and unregisterCallback log at error level when the context or the callback is nullptr, and then return CALLBACK_RESULT_INVALID. registerCallback logs at debug level when the pair is already registered. visitCall logs at error level when it meets a CALLBACK_ID_ASYNC_REQUEST entry. All of these use the ZUNO_LOG_ spellings.

The enum is being renamed to the ZUNO_LOGLEVEL_ prefix. It is a plain unscoped enum, so its enumerators sit in the enclosing scope, and every use must switch at the same moment or this file stops compiling. I considered keeping the old names as aliases for a while. I chose not to, because the main point is to free that prefix, and aliases would keep the ZUNO_LOG_ names taken. The values 32 to 224 stay as they are in the enum, so what reaches the host's log callbacks does not change. The work here is a rename in place and nothing more.

The message texts and the "Error: " and "Debug: " prefixes stay the same, so the host sees identical lines. I also leave alone the visitCall message, which has no trailing newline while the others end in one. That difference is outside this rename. Other code that uses the old names, such as any other Scoped_logger call sites or callLogMessage callers, probably needs a grep to find them.

The existing tests already cover these paths, and they only need the new names. The dispatcher tests check the debug line for a duplicate registration and the error line for each null-argument case. They also check that visitCall reports only async-request entries, with a marker line written at info level. The host-log tests send lines at info and warning level and compare the level each callback receives. If those pass with the renamed constants, and their expected levels match the unchanged numbers, the levels and the text delivered to the host are unchanged.